Saving an image or read-back file overwrites the target as it writes. If writing fails partway, or the disk fills, the user is left with a truncated file where a good one used to be. The file should appear only once complete, and any earlier file should survive a failure.

Output is probably opened with "wb" and written in place today, so the old content is gone before the first byte arrives. I want a small platform API for this: create a pending output file, write to it, then commit or discard it. The data goes to a temporary file beside the path and is moved over the path on commit, since a rename only replaces in one step within the same directory's filesystem. On POSIX I use mkstemp, fsync and rename. On Windows I open the temporary file exclusively under a process-id name and use MoveFileExW with replace-existing and write-through.

Writing somewhere else would quietly succeed in cases that "wb" refuses, so creation checks first. A directory gets EISDIR on POSIX and EACCES on Windows. A file that cannot be written fails with the C library's error, and a missing directory still fails when the temporary file is opened. mkstemp's 0600 mode has to be widened to what the umask allows. Commit must remove the temporary file on failure and leave the previous file alone. Discard is a no-op when nothing is pending. The write helper is declared in the header, and I still need to check that both platforms define it. Callers that write images probably need to move over to this API.

Tests should cover these cases:
- A discarded or failed write keeps the old file.
- A directory or read-only target is refused with the expected error.
- A new file gets the usual permissions.
- No temporary file is left behind.